When an archived log returns to a month it had already left (for example a line out of order, or a later log continuing the same month), the month's row loses the earlier traffic instead of carrying it on. An archive's month is a single occurrence, so its row should accumulate every stretch of that month. This matters most when an archive is followed by the live log.

Right now `setArchivePlan` only stores the plan. In the ledger, every entry into a month whose plan place is not `Place::Same` resets the row when lines count into it. So when an archive goes Mar → Apr → Mar, the second entry into March wipes the first stretch. For a live log that's correct, because a return can be the next year's month. An archive, though, covers one year, so a return is the same occurrence. Separately, `MonthStretches` keeps only each month's latest stretch, so replaying through `apply` also drops the earlier counts.

My plan is to remember in the ledger that the plan came from an archive. Once an archive's month is entered, I mark its place `Same`, unless it is `Before`, so later entries carry the row on. `MonthStretches::enter` will fold the outgoing latest stretch into a new per-month earlier total, and `apply` adds that total for archives. I'm not changing `Before`, because those lines never count into a row. The test should cover an archive that goes March, April, back to March, then April again, followed by a live log in December, and check that each row holds the latest occurrence of its month.